Every double-click on a contact in the Messenger window opens a brand-new chat window. Closing a chat only hides it, so each closed chat lingers for the rest of the run and keeps its window-system image. Long sessions therefore pile up hidden windows and memory. A double-click should instead reuse a chat the user has closed, and that chat should look exactly like a fresh one: design position and size, empty text, no undo history, not minimized.

Today tvContactsDblClick calls new TfChat() every time. The application owns these windows, and closing only hides them, so they are never destroyed. Deleting on close would break the existing behaviour, where a chat outlives the Messenger window, and would also drop fChat's start-up window. I would rather recycle. TfChat gets a static factory that walks QApplication::topLevelWidgets() looking for a TfChat the user has closed. It skips fChat, the start-up window that is never shown. If nothing qualifies it falls back to new TfChat().

Knowing "the user closed it" needs a flag set in hideEvent. Minimizing also sends a hide event, which is spontaneous, while the window still counts as visible. So I mark it closed only when the event is not spontaneous and isVisible() is false. This also keeps never-shown windows out of the pool. Reset means clearing the flag, setting WindowNoState, restoring the title, and moving and resizing to the design geometry. For that the hard-coded 584,336 and 539,396 become shared constants. It also means calling re->clear(), which drops the undo stack, and clearing focus so the first tab-order control takes it again. The caller still sets the "Chat with" title and placement afterwards.

The Messenger test pins this down. It sets text in a chat, moves it, closes it, then double-clicks again. The count of TfChat top-levels must stay at 2, and the same window must come back visible, empty, with no undo available, at the design position. The header comment in tvContactsDblClick needs updating too.